When a downloaded image is set as a control's background, the loader opens the file by path straight from the window thread, and it opens it twice: once to read the header size, once to decode. If something other than a regular file sits at that path, such as a FIFO with no writer, the open blocks and the whole window freezes. Background image loading should never hang the UI. It should refuse files that are not plain images, refuse absurdly large files, and still reject images whose dimensions exceed the bitmap side limit without decoding them at full size.

Today `_setBkImage` calls `gdk_pixbuf_get_file_info` to learn the width and height, compares both against `ui::kit::Bitmap::kMaxImageSide`, and only then calls `gdk_pixbuf_new_from_file`. Both calls open the path themselves. A FIFO in the image's place blocks that open indefinitely, and this runs on the window thread. Having two separate opens also means the file checked and the file decoded need not be the same. Other readers in the project are moving onto `utility::readFileCapped`, which returns a `FileRead` with `ok()`, `bytes` and `error`. The identity-file test now expects a FIFO to be skipped rather than hang, so that reader probably refuses non-regular files without blocking. I want the image path to go through it too.

Once the bytes are in memory, gdk can no longer read a file header for me, so I decode with a `GdkPixbufLoader`. The size check moves into its "size-prepared" signal, which fires with the header's dimensions before any pixel data is decoded. If either side is over `kMaxImageSide`, the callback sets a flag and calls `gdk_pixbuf_loader_set_size(self, 1, 1)`, so the loader only produces a tiny pixbuf, and I then discard it because of the flag. This keeps the old promise that an oversized image is never fully decoded. Aborting the write from inside the callback would be messier. I'll use a 64 MiB cap on the read, matching the skin-file reader.

There are a few edges to handle. An empty read or a failed read returns null, so `_setBkImage` keeps taking its existing "load png error" branch. The loader has to be closed before it is unreffed, even when the write fails, so on failure I call close again and ignore the result. The pixbuf belongs to the loader, so I take my own reference before unreffing the loader and wrap it in `PixbufPtr`. The error arguments can be null because the caller only needs success or failure.

A test should put a writerless FIFO at the path and confirm that `_setBkImage` returns promptly and takes the failure branch. It should also check that an image over `kMaxImageSide` on one side is refused, that a truncated or garbage file is refused, and that a normal PNG still loads with its real dimensions.